Value maps in casts need stronger coverage and a faster path. Pairs without a converter, and same-type casts done in place, still look up every element by walking the whole map, which gets slow for large maps. They should go through the same map handling as the other pairs. The current tests only draw map keys at random, mostly from the data, at a few sizes. They never try keys far from the data, keys beyond the target's range, NaNs or signed zeros, duplicate keys, keys that look alike in their bits, or very large maps. Each of these must still match the element rule at every level.

Today `check_pair` builds maps of 1, 3, 20 and 200 keys. Most keys are picked from the sample data and the rest are fresh samples. `check_against_elements` then works out the expected output by calling `map_lookup` for every element. It does this again for each rounding mode and each range option. So the tests only cover maps that look like the data. Elsewhere, `convert_slice_plain` for pairs without a converter, and the same-type in-place branch of `convert_raw`, scan the map element by element. I want both to use `convert_with_map`, with the plain loop, or nothing at all, as the per-block converter. The helper that does this has to live next to the map code and be instantiated explicitly for each pair through `TAVRIN_FOR_EACH_PAIR`. `convert_slice_plain` can no longer be marked noexcept, probably because the indexed path can allocate.

On the test side, the first thing that breaks is the reference itself. A map of 10^5 keys looked up linearly for thousands of elements, for every mode and range, is far too slow. So I compute each element's hit once, before the loops. For maps of up to 256 entries I keep `map_lookup`, so small maps are still checked against the real element rule. For larger maps I build a tree from normalized key bits. Both zeros become one key, every NaN becomes one key, and `emplace` keeps the first entry, so duplicates behave as I take the rule to behave. This tree is an assumption about the rule. The small-map index cases use the real lookup, so they cross-check it. The large case also runs only rounding modes 0 and 4 to stay affordable.

Next I place the keys on purpose instead of only at random. The random rows stay. I add rows of keys far from the data, keys just beyond the target's range on both sides, keys between sample values, many keys inside the range, and for float sources a NaN among out-of-range keys. `near_value` clamps each key to S: integer sources go to their bounds and float sources to the infinities, so no cast overflows. I also add dense data drawn from only 3 or 20 keys, so that every element hits.

Then I target whatever index the map uses. For 64-bit sources the keys are (x << 32) | x, whose halves XOR to zero and so share a fold. The other cases are duplicates where the first must win, keys whose own conversion fails (1e10 into small targets), zeros of both signs, NaNs of both signs with payloads, awkward float16 encodings such as subnormals, the largest finite value, -inf and NaN payloads, and 10^5 keys for sources of 4 bytes or more.

Every seventh data element is set to a key or to a key with its low two bits XORed with a value from 0 to 3. That way near-misses in the bits must miss. Each case runs alone and again with 10 and 40 extra in-range keys. As I understand the design, this drives blocks down the key-by-key path, the hash-in-registers path and the element-by-element path. The large case runs alone.

The tests should pin down, across all levels and eleven source and target pairs, that every one of these maps gives the same output and the same first error as the element rule.